Resuming a medium drops the listener at the exact second where playback stopped. After a long break that gives no context, and on audiobooks split into many files it is worse: only a per-file record exists, so there is no way to pick up "where I was in this folder", and no way to open a medium at a chosen point, such as a saved mark, without the resume place getting in the way. Resuming should start a little before the saved place, further back the longer the listener was away and with regard to chapters. It should also continue a folder's last-played medium, and honour an explicit start point, all without losing the true saved place.

Today the tracker owns a single MvResumeStore. In started() it refreshes the store and reads the medium's position into resumeAt. In lengthKnown() it seeks straight to that position if MvResumeStore::worthKeeping() accepts it for the now-known length. elapsed() and stopped() write the raw position `at` back, and ended() forgets the medium unless it ended just after a resume. The seek lands on the exact second that was stored, and the tracker has no idea which medium of a folder was last in use.

I want a second, folder-level record next to the store: a places file in the same directory as the store file, so it lives with it, refreshed in started() like the store because another instance may have written it. When the store has nothing for the medium but the folder's place names this very medium, I resume from it. Since such a place was recorded differently, I only require it to lie before the length rather than passing worthKeeping. The folder place also carries when it was stopped. Even when it names another medium of the folder, that timestamp tells me this medium was left at least that long ago. So I set `away` from it, clamped at zero, and leave it at -1 when there is no valid place. The resume store probably has no timestamp of its own, which is why the folder record supplies it.

The step back itself belongs in MvStepBack::target(place, away, chapters), not in the tracker, so lengthKnown() gains the chapter list. The session passes playbackStatus->chapters() at gotLength. The catch is that seeking back must not shrink what is stored. If the listener resumes at 500, lands at 500 minus the step, and stops a few seconds later, the store would regress. So I keep a `floor` equal to the true place. progress and stopped write kept() rather than `at`, for both stores. elapsed() drops the floor once playback reaches it, and takeStartOver() drops it too, because starting over is a deliberate move to zero. The existing check that ended() just after a resume keeps the record must still hold: the stored 500 survives while the seek returns 500 minus MvStepBack::shortest.

An explicit jump, for a bookmark or the "Continue" entry, goes through jumpTo(). It sets jumpAt and cancels resumeAt. In lengthKnown() a jump within the length wins outright and gets no step back and no floor. A jump at or past the length gives no seek, and the stored place is not used either, since the user asked for something else. jumpAt is cleared after each length report. A computed target of zero or less now counts as no seek. That branch still records a position that arrived before the length, now through kept(), into both stores.

started() resets floor, jumpAt, away and folderPlace so nothing leaks between media. ended() also tells the places record the medium ended, alongside forgetting it in the store, so the folder can move on to the next medium. In stopped() the guard stays the same, needing the tracker enabled, a known position and a positive length.

Tests should pin the stepped-back seek and the stored place left unchanged. They should cover step sizes across away times and chapters, and resuming a book from its folder place when the per-medium record is missing. They should also check that the places and bookmarks files are written as safely as the resume file, through links and on a full disk, and that two instances do not clobber each other's bookmarks.